The demo instrument's bath holds each set point for only a few minutes, but it starts with the same default stability criteria as a real instrument. A new user trying the demo therefore may never see readings reach stability or points get recorded. The demo should start with criteria suited to its short hold times, unless criteria are already stored for it.

Today zorStabilityCriteria::load builds a default-constructed object. It takes the window from the stored properties, falling back to defaultWindow, and then overlays each stored per-unit sigma entry. An instrument with nothing stored, or an unknown one with a null sql or a non-positive id, always ends up with the defaults. The cleanest fix is to let the caller choose what load starts from. I add an overload that takes a starting criteria object and uses start.window() as the fallback for the window. The old two-argument form then just forwards a default-constructed object, so existing callers keep their behaviour. Stored values still win over the start, which is the rule I want.

I prefer this to hard-coding demo checks inside load, because it keeps the criteria class unaware of the demo. The stability feed keeps its starting criteria keyed by serial number and passes them in when it loads a plot's criteria. The main window registers a one-minute window and tight °С limits for the demo's serial number. A test should check three things: an empty store keeps the start, a stored window overrides it, and a null sql returns the start unchanged.